Some lines in the device selection model run past the column limit the project's formatter enforces. The same is true of the camera format code, the device windows and their tests. Reflow them so the formatter reports no differences. Nothing should change in behaviour, so the formatting check stays clean and later diffs stay readable.

In DeviceSelectionModel, two lines are too long for the line width the rest of the code follows. One is the single-line loop in SetDefault that sets is_default on each source. The other is the condition in Ok that checks is_ignored and searches the ignored list by name. For the loop I put the body on its own indented line under the for. For the condition I break after the && so the std::find comparison continues on the next line. Each statement keeps its meaning: the loop still ticks only the chosen index, and a name is still pushed only when it is ignored and not yet listed. No braces are added and no logic moves.

The same reflow applies elsewhere. That covers the camera format model, the selection and format windows, the message text constants, and both UI and model tests. In the test that builds the layout cases as a table, I would rather keep the hand-aligned rows than let the formatter repack them, so that block goes inside clang-format off/on. No new test is needed. The existing suites should pass unchanged, and a formatter run should leave these files untouched.